When the database server is down, or accepts the connection but never answers, at start the program shows an error and then leaves its window open with no database behind it. It should say in German what failed and offer "Erneut verbinden" and "Beenden". Connecting again should ask again while the server is still down and continue the start once it is back. "Beenden" should end the program. While the question is open, nothing behind it should react, including through a screen reader.

Separately, an export to a full disk or device currently skips the failing line and registers the rest. It should instead stop at the first failing line, register nothing, and report this once, with nothing held open on the server while the message waits.

Today a start against a server that cannot be reached ends in a single error prompt. After it the window stays up in a "without database" state. The integration test for an unreachable port checks exactly that: one entry in the prompts' errors, the database named but not the password, and the lifecycle still allowing a close. The wire-crypt cases likewise count errors. The test also leaves the program running, which is the problem. A window without its database can do nothing useful, and the user has no way to retry short of restarting. A server that is merely being restarted, or that hangs, turns into a dead session.

The start should instead offer a choice. The message keeps the existing first part ("Die Datenbank … auf dem Server … konnte nicht geöffnet werden."), so the test still pins that prefix. After it comes a paragraph explaining the two buttons, and the buttons are "&Erneut verbinden" and "&Beenden". Picking "Beenden" should go through the same path as other fatal starts. That path sets mustQuit, abandons the lifecycle and closes the window. So the unreachable test changes from "mayClose" to "mustQuit and the window is not visible". The refused wire-crypt cases now also answer a choice, so those checks move from errors to all prompts. One thing to look at on the application side is that the start-up may run before the event loop. Quitting from there probably must not call exit on a loop that isn't running yet.

For the retry I want a data-driven test covering a killed server and a paused one. The paused server accepts the connection but never answers, so it exercises the timeout path and not just "connection refused". The first offer is answered while the server is still down and must produce a second, identical offer. During that second offer the test resumes and restarts the server. After that the start must complete: the status panel shows the site ID and the count, and a new record can be created and interrupted. A third row answers "Beenden" and checks that nothing stays visible. A scope guard resumes and restarts the server so later tests are unaffected.

While the question is shown, the window behind it must be inert. A modal dialog blocks mouse input, but an accessibility press action on B_Neuer bypasses that. So from inside the prompt hook I press it through QAccessible. I then record whether B_Neuer and the export action are enabled, whether the menu bar is enabled, and the lifecycle state. Every offer must see "disabled, disabled, Starting". That forces the window to keep its commands disabled until the connection exists, not merely hidden behind the modal.

The export half follows the same principle: no half state. The old behaviour wrote around a failed line and registered the other records. That leaves a file missing records that are nonetheless marked exported. The test builds 400 records, more than one file buffer, so the failure happens mid-run. It uses two ways to make writing fail. The first is /dev/full, which needs an overwrite confirmation and cannot be deleted, so the message says the file must not be used. The second is an RLIMIT_FSIZE of 8192 bytes with SIGXFSZ ignored, where the partial file must be removed. The test expects no errors and one info: the OS reason, a reference to the file, and the abort text stating that nothing was registered. No record may have IS_EXPORTED set, and no export log may exist.

Finally, the exporter must end its transaction before showing the message, because a waiting dialog must not hold a writing transaction or a snapshot on the server. From the message hook I query MON$TRANSACTIONS for the program's user over a separate admin attachment. Only read-only read-committed transactions may remain, isolation 2 or 3, which is presumably the list's browsing cursor. The rlimit is restored right after the click and again by a guard.